The X-macro tables that list the package files and the Start-menu shortcuts end on a row with no trailing backslash. Adding a new file or shortcut at the end therefore means also editing the previous last row to add a continuation, which is easy to forget and makes each addition touch two lines. Every row should be written the same way, so that a new entry is a single-line addition.

The package-file table ends with the ReadMe row, and the shortcut table ends with the handwriting-demo row. Both are multi-line macros held together by backslash continuations, and the final row of each has no backslash. Appending a row therefore means changing the old last row too. If that is missed, the new row drops out of the macro body, and the preprocessor or compiler probably fails in a confusing way. Reordering rows has the same trap.

My fix is to give every row a trailing backslash and close each macro with a comment line. A comment is harmless inside the expansion, so the tables expand exactly as before. That includes the counting use, 0 QUORTOUCH_PACKAGE_FILES(QUORTOUCH_COUNT_ROW), which still sums to the same number. I prefer this to a dummy sentinel row, because a sentinel would change that count and would need handling in every consumer of the table. The comment's text should tell the next editor to add new rows above it. A test only needs to check that the file and shortcut counts, and the generated entries, stay the same.